When I pick a display unit for a drawing and then save it or reopen it later, the choice is lost. Every open shows lengths in the drawing's own unit again. The unit I chose should stay with that drawing across saves and reopens. Other drawings should keep their own units. Opening a drawing should still leave it unmodified.

Today CZunHostDocument::opened resets the undo stack and then applies ZUN::drawingCurrent().unit(). Whatever unit the user set through setDisplayUnit is thrown away on the next open. The file format has no field for a display unit, so it cannot live in the drawing. Instead I keep it in the window's settings, keyed by the drawing's path. On displayUnitChanged I store the unit for m_document.path() and sync. The lambda takes the int unit for this, which assumes the signal carries the new unit as an int; I still need to check that. On save-as the path changes, so saveDrawingTo writes the current unit under the new path as well.

openDrawing passes m_settings.displayUnit(path) into opened. opened takes it as an extra argument that defaults to 0. It falls back to the drawing's own unit unless the value is greater than 0 and less than ZUN::kUnitCount, so a missing or stale entry cannot push a bad unit. The unit must be applied without recording an undo step, so the document stays clean. A test should set centimeters, save, open a different copy and still see millimeters there, then reopen the first drawing and get centimeters with isModified false.